The child helper test RecordingCrash.ChildRecordsUntilKilled shows up as a skipped test in every ordinary run of the suite, and a broad filter could run it by accident. It should only ever run when the crash test spawns this binary for it. Normal runs should not list it as skipped, while the crash test keeps working as before.

Right now the child test is an ordinary registered test. It guards itself by reading kFdVar and kSourceVar from the environment and calling GTEST_SKIP when they are missing. So every normal run reports a skipped test, which is noise. Any filter that happens to match it starts it too, and it only skips because those two variables are absent. KilledProgramKeepsEveryGroupOlderThanASecond starts the child by spawning applicationFilePath with a --gtest_filter naming the test, plus the environment carrying the fd and source.

I'll rename it with the DISABLED_ prefix, so googletest leaves it out unless --gtest_also_run_disabled_tests is passed. The parent's filter string has to change to the new name, and it needs that extra argument in argv before the terminating nullptr. I'll keep the GTEST_SKIP guard as a second line of defence in case someone runs disabled tests by hand. The phrase "left out of the test registration" in the new comment probably refers to other build or registration files, and those still need a look. The crash test itself is the check: if the child no longer runs, it fails.